The terrain crack tests only keep a picture of the cone with textures off. Flat ground's level rings and a normal textured ramp are never checked against a golden image, so a change that leaves gaps or mis-draws them can pass. Cover both cases too.

Right now the cone picture test swaps in the cone ground and turns on SG_CTX_DEBUG_NO_TEXTURES. It then checks that Uncovered(1/64) reports zero and compares against the "terrain_cone_levels" golden before turning debug off. The earlier test asserts no gaps on flat, ramp and cone, but only the cone has a picture locked in. Flat ground is the clearest view of the level rings around the eye. The ramp is the case that ought to look right with textures on. I'll widen this one test and rename it LevelPictures, rather than adding separate fixtures, because it already handles the debug toggle and ground replacement.

While debug is still on, I load kFlat and expect zero uncovered at 1/32. Then I check it against a new "terrain_flat_levels" golden. After SGContextSetDebug(ctx_, 0) I load kRamp and expect zero at 1/128 before checking "terrain_ramp". That keeps the ramp image textured. The two new golden images will have to be generated and added. The order matters: the flat check must come before debug is reset, and the ramp check after it.